The save-game editor dialog's header has grown cluttered. It exposes layout details, such as its three group boxes, as public members, and it has public slots that only forward to something else: exit, the two "find" buttons, a form-activate hook, and separate change handlers for transport and experience. It also has private helpers for building menus and setting the status text. I want the class interface cut down to what other code really uses, with each control behaving exactly as it does now. A smaller surface is easier to read and less likely to be misused.

Right now TfrmDV2SGEdit keeps gbFileOption, GroupBox4 and GroupBox3 as public members, but nothing outside the constructor needs them. They can become constructor locals, and they keep their object names so lookups by name still work. Several public slots only pass work along. btnExitClick just closes the dialog. btnFindUnitClick and btnFindTransportClick each just call SelectCode on their own code field. seTransportCodeChange and seExperienceChange probably do little more than mark the unit as changed. FormActivate fixes SettingsDir. buildMenus and setStatus are private, but each is used in only one place. The sister editor, TfrmDV2Edit, is getting the same treatment: its buttons connect straight to their handlers, and Return connects to QDialog::accept.

My plan is to wire the buttons where they are built. Exit goes straight to accept. The find buttons call SelectCode with their field, and I'll document SelectCode as putting the picked code into the field as if typed. The menu bar gets built inline in the constructor, pointing at btnLoadClick and btnSaveClick. The "unit changed" status text and the change flag go into one private helper that the change signals call. That replaces setStatus, the UnitChangedText constant and the small per-field handlers. I'm keeping sePrestigeChange and seTotalStrChange because they still do their own work. While I'm in the constructor, the duplicated column-stretch calls for the unit and transport grids can become one loop that keeps the same 2/1/2/1 weights. Before I drop FormActivate, I need to check that SettingsDir still gets fixed before any file dialog can change the working directory.

A test should pin down the following. The group boxes can still be found by object name. Exit closes the dialog. Each find button writes the picked code into its own field. Changing experience or the transport code still sets the changed flag and the status message, so the store-changes question still appears on Prev and Next. The menu's load and save items run the same actions as the buttons.